When a library folder's index cache file is a symbolic link, loading still follows the link and decodes whatever it points to as if it were our cache. The wanted behaviour is to treat a link at the cache's location as no usable cache at all, so the index is simply rebuilt.

Right now `load` builds the cache path with `fileFor(libraryFolder)` and hands it straight to `RegularFile::read` with `kMostBytes`, then passes the bytes to `decode`. Nothing here asks whether that path is itself a link, so a link placed at the cache's name gets followed and its target's contents are parsed as an index. I'm not sure whether `RegularFile::read` rejects links on its own; the name suggests it checks for a regular file, but a link to a regular file would likely pass that check. That needs a look.

The simplest fix is to check `QFileInfo(path).isSymLink()` before reading and return false. That way the caller sees the same outcome as with a missing or undecodable cache, and the index is probably rebuilt. I'd rather not try to resolve the link and check the target. The point is that anything at that name that is a link isn't ours, whatever it names. That also covers dangling links. This needs the `QFileInfo` include. A test should put a link at the cache path pointing to a valid cache file and confirm `load` returns false. It should also confirm that a genuine cache file still loads.